The new operator features need to describe gains in words: which gain stage is meant and what level in decibels, not a raw code. Today the stage names exist only inside the setup dialog, and the gain readout shows only the code.

The readout file can only format a gain as "Gain (value)". The four stage captions sit in a private table in SetupDialog::createControls, so anything else that wants to name Input Trim, Analog Output, DSP Output Level or Device ID would have to copy them. I am moving the captions into a shared gainStageCaption here, next to the other readout text. SetupDialog will call it, so the dialog and the new features stay in step. Any stage not in the switch falls back to its number. The features code, which now hears gainReported from both receive paths, can then use these names.

For decibels, codes at or below 24 mean "Off". Above that, the level is (code − 1024)/10, shown with one decimal and " dB". Positive values get a "+", and zero stays unsigned as "0.0 dB". Tests should check 24 → Off, 25 → "-99.9 dB", 1024 → "0.0 dB", 1034 → "+1.0 dB", and an unknown stage printing as its number.